Each interpreter step costs more than it should. Today `step()` and the opcode decoding sit out of line in the implementation file, so every caller pays a call into `step`, another into `decodage_instruction`, and then the handler call. The emulator's hot loop should pay only the handler call per step, with behaviour unchanged.

Today `mp_interpreteur::step()` lives in the .cpp file. It calls `decodage_instruction(PC)`, which reads the byte through `memoire->read_byte` and masks it with `masque_opcode` (0x1F, so the three high bits are ignored), then uses the result to index `internal_mp_interpreteur_operation` and dispatch the handler with mode 0. Because both functions are out of line, each step costs two extra calls before the handler runs. I want both visible to callers, so I move `decodage_instruction` into the class body and define `step` as an inline function after the `extern` declaration of the operation table. `masque_opcode` has to move to the header beside `nombre_opcodes`, and its definition in the .cpp goes away.

Link-time optimisation would be another route, but I don't want to rely on build flags. The table and `read_byte` stay out of line, so `step` needs only the extern declarations. `adresse_suivante` still uses `decodage_instruction`, now inline. A test should check that an opcode byte with high bits set, say 0xE0 | op, still dispatches like op, and that `step` still returns 0.